The image-file tests cover the same ground more than once. The open tests are split in two. One checks loading a given file. The other checks the dialog. They repeat setup and assertions, and neither shows that loading the chosen file really replaces the earlier picture. The save test proves the written bitmap by reopening it in a second engine, so a failure could come from loading rather than saving. The undo tests also repeat the same checks. I want shorter tests that each show one behaviour directly and still pin down the same rules.

There are two open tests today. AGivenFileLoadsWithoutADialogAndBecomesAllThreePlanes loads frame.fgr, a PNG under a name that says nothing. It checks that no dialog is asked, that no message appears, and that the record is 10 by 7. It checks that all three planes and the box show the picture, that the box is visible, that the label is empty, that busy goes true then false, and that there is one repaint. TheOpenDialogAsksWithTheCaptionAndFiltersAndNamesTheFile saves chosen.bmp from the same newPicture and resets the window. It answers a file name and then a cancel, and it checks the titles, the filters, plane 2, the label, the unchanged state and the absence of messages. Because both files hold the same picture, the plane-2 check would pass even if the dialog load did nothing after a previous load.

I am merging the two into AFileLoadsIntoAllThreePlanesGivenOrChosen. The merged test first loads the given file and then opens through the dialog in the same fixture. I save chosen.bmp from newPicture.mirrored(), so plane 2 must change to the mirrored picture. That proves the chosen file was read. Since the window is reset only once, the labels accumulate. They must be an empty QString for the given file, followed by path("chosen.bmp"). This checks both rules in one list: a given file gets no name beside it, and a chosen file does. The cancelled second dialog must leave state() equal to the snapshot and must add no label. The busy and repaint checks stay ahead of the dialog calls so they still describe only the first load. Only one no-messages check is needed, after the cancelled dialog. The width and height collapse into a single pair comparison. The filter checks stay the same, with a shorter message on the all-files filter.

The save test currently builds a second clsASMpic with its own box, opens out.bmp and compares plane 1 to the box words. That ties saving to the loader and to how a fresh engine sizes its record. I would rather read the file with QImage and compare it with box->image(). The read image is converted to Format_RGB32 first, because a BMP may probably load in another format even when its pixels match. I still need to confirm that the box image is in that format. The captured shown variable goes away. The assertion that plane 2 differs from what the box shows compares against shownWords(*box) directly. The comment also drops the claim that the file "reopens the same".

The undo test in the other file gets the same tidying. It applies the effect and asserts that the box differs from the original. Then it undoes twice and checks plane 2 and the box once, which covers "a second undo changes nothing more" without checking in between. After ResetPic and an undo, I keep the box check and a plane-2 check and drop the separate plane checks around the reset. In the auto-draw test, the check that AutoDraw() reports true is redundant, because the next assertion shows that switching on drew.

For edge cases, the first load still has to use an extension that says nothing, so that content detection stays covered. The mirrored chosen picture must really differ from newPicture. Because mirrored() with no arguments flips vertically and the pattern is 7 by 4, it probably does, but I will keep an eye on that. The cancel has to come after a successful dialog load so that "changes nothing" is meaningful.

What the tests must still pin down is the following. A given path loads silently into all three planes at the box size, with no label. A chosen path loads and becomes the label. A cancel leaves state and label alone. The titles and filters stay as they are. Save appends .bmp unless the name already ends in it, ignoring case, and writes exactly what the box shows.